The Format fuzz target only checks that formatting raises EConvertError on bad input and otherwise stays within the width cap. Translated format strings also pass through the checks that compare them with their originals and put them into canonical form, and nothing fuzzes those checks. Since translation modules can supply any text, the fuzzer should cover those checks too. They must raise nothing but ELumGeneralError. Their results must also stay consistent with each other.

Right now the fuzzer turns each input into an ANSI text and a UTF-16 text and runs Format on both with every argument kind. CanonicalFormatString and CheckFormatStringsMatch read the same kind of untrusted text, but the fuzzer never calls them. I'll add a helper that runs both checks on each of the two texts. Any exception other than ELumGeneralError should escape so libFuzzer reports it as a crash. A thrown ELumGeneralError just means the text is malformed, and the helper returns there. Beyond not crashing, I want properties that catch real disagreement. The first is idempotence: the canonical form of a canonical form must equal itself. The second is agreement: checking the original against its canonical form must give the same message as checking the original against itself.

I compare messages instead of asserting "no error" because a text may use one index with two types. Such a text probably disagrees with itself, and its canonical form should fail the same way. I capture the message through a small wrapper that returns it, or an empty string when there is no error. Finally I match the input against a fixed string with several types, "%s %d %f %p". This exercises the mismatch paths, and only exceptions matter there. The unit tests pin down the exact canonical forms and the messages for malformed specifiers. The fuzzer pins down only these invariants, and std::abort makes any violation show up as a crash.